When the board shows a page whose background is a large picture scaled down, the background is drawn differently from every other picture: it is either filled synchronously while painting, which costs time on every repaint, or shown in steps. It should look averaged the same way other downscaled pictures do. That work should happen beside the board rather than stall painting, with something standing in until it is ready.

Today paintBackground builds a rectangular QPainterPath over the covered scene rect and hands it to fillSmall. fillSmall fills a picture brush shown smaller than its pixels on the spot, on whatever thread paints. For a page's background that can be a large picture redrawn on every pan and zoom, and ShownPictures, which already averages objects' pictures off the board and keeps what it made, knows nothing about it. I want a header entry, fillBackground, that takes the rect, the brush and the page. When the page is given, the tiled picture is averaged beside the board and something stands in meanwhile. When page is null, as for the view's own background brush, it behaves as fillSmall does. It returns true only when it has filled the rect itself, so the caller keeps its fillRect fallback.

The averaging needs its own entry too. averagedFill renders the brush over a device area and averages it the way draw() does. I am pulling the banded finer-then-halve loop out of averagedOver into a shared helper, so both callers get the same averaging. Allocation failure now returns a null image instead of an uninitialised one. ShownPictures then needs to key a page's picture by its brush transform and tiling, not only by target, and must treat a null result as "keep what stands in and ask again". I need a test that confirms averagedFill matches averagedOver for an untiled equivalent. A second test should check that a failed allocation yields a null image.